The check that a daily film gets made by itself can only run today by building the whole main window and reaching the film maker through its services. It then reads the window's status line to see what happened. That ties a background job to the window, makes the test slow and fragile, and hides whether the film maker stands on its own. The daily film maker should be usable, and tested, with just cam settings, the pictures folder, the films folder and the list of cams. It should say what it did in a way anyone can listen to. Its behaviour must not change.

The exports test aDailyFilmAppearsByItself builds an ExportFixture with a full window and takes the maker from f.window->services().dailyFilms(). It checks the outcome through f.window->statusText(). The film maker only ever meets the window at that status line. So I want DailyFilmMaker to take its dependencies directly: a CamSettings, the cam folder, the films folder, and a callable that returns the current std::vector<CamNames>. Its messages should go out on a statusText signal, which the window can probably connect to its status line. The keeper in the history code gets the same treatment: PictureKeeper is built from settings, a folder and a cam list, and it reports through picturesRemoved and statusText signals.

The test belongs next to the other timelapse tests, not in the exports suite, so I'm moving it into a new DailyFilmMakerTest class. It builds a Sandbox, saves five Hill frames into "cam", and sets up a ScriptedPrompter, SettingsStore and CamSettings the same way other tests do. It then constructs the maker with box.programFolder() + "/films". It captures the status by connecting a lambda to statusText. The file needs the dailyfilmmaker, camsettings and settings headers, plus QFileInfo for the size check. The class also needs registering with WEBCAMS_TEST.

The scenario stays exactly as before. The clock starts at 8 Dec 00:30 and the rule for Hill is {true, QTime(1, 0), 8, 9}. The first call must report "no daily film of Hill", because the day it looks at has no pictures. An hour later the film Hill~2026-12-07.avi must appear and be non-empty, and the status must end with its path. After the file is deleted, another call must not make it again, so each day is filmed only once. Each step waits on isWorking() turning false, because the work runs off the calling thread.

One edge case matters. The status signal is emitted from work that finishes asynchronously, so it has to reach the test's receiver before QTRY_VERIFY sees isWorking() as false. Otherwise the status checks would race. The window's own wiring and the services that build the maker still need a look so they pass the same folders and cam list as before.